With --wait, the send command reports "delivered" once the print server has handed the job to the printer. That shows only that the printer has the job. It does not show that the printer is awake and able to print, which is the whole point of waking it. A printer that is still warming up, jammed, out of paper or offline looks the same as one that is ready. Once a printer has its job, the wait should go on to ask the device itself whether it is ready, within the same time limit. Each printer's report should say "ready", "warming-up" or "needs-attention", or "delivered" with a reason when the device's status cannot be learned.

Today the loop in WakePrinters follows each accepted job. It polls through TakeLook until the job settles, and then calls report right away. A Delivered outcome goes straight out, and the loop ends once no submitters are left, following is empty and the mailbox holds no results. Nothing after delivery asks the printer anything. The spooler's view is all we get, and it stops at "the printer has it".

I mean to keep the job-following as it is and add a second stage after it. The device-status machinery lives in core/ready_watch.h, and WakeSettings gains a locator and a deviceStatus source. WakePrinters only decides when to hand a report to it and when to give it a turn. If settings.follow is set and both locator and deviceStatus are provided, I build a ReadyWatch with the SNMP community. It is optional, so a run without it behaves exactly as now. A job that TakeLook settles as Delivered then has its seconds recorded and goes to readyWatch->Add in place of report. Every other outcome is reported as before.

The loop then has to treat the watch as pending work, in three places. First, when its NextAsk is due, it calls Ask with a Deadline built from untilRunEnd. Second, the wake time takes NextAsk into account so the thread does not sleep past the next poll. Third, the break condition requires the watch to be empty. When the run is over, whether by timeout or stop, the watch's GiveUp(finished) must run next to giveUp for the followed jobs, so every held printer still gets its report. Otherwise a held report would be lost.

Other files have to change with this: PrinterWakeReport gains readySeconds and deviceStatus, the writer prints them, the usage text lists the new outcomes, and --snmp-community is passed through. The CUPS locator and the system status source are wired up in main. Tests should pin down four things. A Delivered job with a ready device is reported as ready, with readySeconds. A device that never answers falls back to delivered with its reason. A stop or timeout while a report is held still yields exactly one report per printer. Without a locator, the text output is unchanged.